Several windows each carry their own private helper for building a QLabel, under different names such as caption, label and makeLabel, with slightly different signatures; one even has its own bold option. This duplication makes the window code inconsistent and means any fix to label construction must be repeated in many files. The wanted outcome is one shared way to build a named, optionally bold label that all windows use, and no per-file label helpers left behind. What each window shows must not change.

In this bank collection/payment window, an anonymous-namespace helper called caption takes a parent and a text and does nothing but return a new QLabel with that text and parent. It sets no object name and no font, so it adds nothing over constructing the label directly. The cash collection/payment window has the identical helper. Other windows define label or makeLabel locally, and these set an object name. The stock card version also takes a bold flag.

I am moving the named-label builder, including the bold option, into the shared frame helpers, next to makeBitBtn. Windows that name their labels will call that. The caption helper is a different case. Its labels have no designer name, so routing them through the shared builder would mean passing an empty or made-up object name. That is noise. Writing the QLabel construction inline says exactly what happens: an unnamed label owned by this window, with the same text and the same grid positions and alignments as before. So here I drop the namespace block and construct the labels in place.

For the other files, the frame header needs QLabel included and the shared declaration with bold defaulting to false. Each local definition has to go so it does not clash with or shadow the shared one. Calls to label(...) become makeLabel(...). A test should check that the grid still holds the same caption texts at the same cells. It should also check that the named labels in the other windows keep their object names and that stock card's bold labels are still bold.